Retrying an operation with the same requestId can fail to replay the recorded answer. An answer can legitimately nest one level deeper than anything the JSON reader accepts, for example a document's view that holds a snapshot read at the full limit. The ledger writes that answer, but on retry it reads the text back under the normal limit and fails with a recursion-limit error. Retries should replay whatever was recorded. An answer too deep to read back should be refused up front with a clear message, and should never be recorded at all.

Today `read_json_events` builds a `SaxAdapter` whose `enter()` compares the running depth against the fixed `max_json_depth`. `parse_json` goes through it with no way to choose another limit. The operation ledger's `run_once` stores `write_json(answer)` and later reads it with `parse_json`. So an answer that nests one level past the reader's limit is written fine and then can't be read back. The retry fails even though the original call succeeded. The cause is that one constant serves two kinds of text: text from outside, and text this system wrote itself from values that passed the outside limit.

I'd rather not raise `max_json_depth` globally, because that loosens input validation everywhere. Instead the adapter takes its limit as a constructor argument and stores it in `max_depth_`. `read_json_events` takes an optional `max_depth` that defaults to `max_json_depth`, so existing callers keep the current behaviour. `parse_json` delegates to a new `parse_json_nested_up_to(text, max_depth)`. The ledger reads records with `max_json_depth + 1`. Before it records anything, it measures the answer with a new `json_nesting_depth`, which gives 0 for scalars and 1 for [] or [5]. If the answer is deeper than that limit, it fails without recording and tells the caller to send values nested less deeply. A record deeper than that can still turn up, for instance from a restored backup. Then the read error passes through unchanged.

Tests should check `json_nesting_depth` on scalars, empty containers and mixed nesting. They should check that arrays and objects at limit+1 parse under the raised limit, and that one more level fails with the same positioned "recursion limit exceeded" message. In the ledger, depths of `max_json_depth` and one more should replay identically. One level beyond that should fail both times, leaving nothing recorded and leaving autocommit on. A hand-planted record that is too deep should surface the reader's error without running the body again.